Message boxes the peer causes, such as notices or "チェック！", can pile up: a flood of them opens one box after another, and a record that cannot be written complains on every move. Each such kind should stay to one open box. Tests need a way to drive the real boxes as the program shows them.

The test environment's showMessage seam only appends the text to seams->messages and returns nothing, and the constructor takes only a port. The Environment contract now has showMessage return the box it leaves open, or null, so Form1 can hold it in a QPointer and skip opening another of the same kind. The recorder has to match that signature. If it always returned null, Form1 would open a fresh box every time and the one-box rule could not be exercised in tests.

So I give TestEnvironment a realBoxes flag that defaults to false, and Copy passes it through. When the flag is set, the lambda still records the text and then hands off to Environment::Default().showMessage, returning that box. Otherwise it returns nullptr. Recording before showing keeps the messages list complete either way. A test with real boxes should flood notices or checks and see one open box per kind, with only the messages whose box opened recorded.